Each picture decode is checked against the memory limit only on its own. When several HEIF, JPEG or Qt-read pictures decode at once, their allocations can add up well past that limit. Concurrent decodes should share one program-wide budget and wait for room, and a cancel should still end that wait.

The header comment for the HEIF decoder says that the picture's declared size is checked against maxBytes through heifDecodeCost before anything is decoded, and that it answers TooLarge when the size exceeds it. That only bounds a single decode. I am adding a shared DecodeBudget whose take waits in line until its share is free. It answers TooLarge when the share exceeds the whole budget, and Cancelled when the caller's cancelled function answers true while it waits. A DecodeShare in decodeHandle holds the share for the decode. I use the larger of the handle's size and its ispe size, because the decoder allocates for the size before rotation and crop. The JPEG decoder takes its share from DecodeBudget::shared() directly and gives it back itself, and readWithQt holds its share in a DecodeShare, so one budget covers all three paths.

The comment has to say that after the size check, the decode waits for its share of DecodeBudget::shared(). The existing note on Cancelled, that `cancelled` is asked before every read, says nothing about this wait. It probably deserves a look as well, since Cancelled can now also come from the wait. Tests should check three things: two concurrent decodes together larger than the budget run one after the other, a cancelled waiter returns Cancelled, and the share is given back afterwards.